Some metafiles hold text with a lone high surrogate, such as one at the end of a string or one followed by an ordinary character, or with Unicode noncharacters such as U+FFFF, U+FDD0 or U+1FFFE. These reach Cairo as they are. Cairo then refuses the text and draws nothing more of the file. Each such character should become a space, so the rest of the drawing still renders and every character keeps its place among the advances.

Today Utf16ToUtf8 joins a high surrogate with a following low surrogate. Its else-if turns a surrogate into a space only when the first branch was not taken, which in practice means a stray low surrogate. A high surrogate with no low one after it takes the first branch without being paired, skips the else-if, and goes to AppendUtf8 as a raw surrogate code point, which gives invalid UTF-8. Printable only maps control characters, so noncharacters pass through as well. Cairo rejects either one, and the comment I'm adding says it then draws nothing more of the file.

I'll make the surrogate check a separate statement after the pairing, so it catches whatever is still in the surrogate range, whichever branch ran. Noncharacters belong in Printable next to the control test. The check covers U+FDD0..U+FDEF and any code whose low 16 bits are FFFE or FFFF, which also covers the supplementary planes reached through a valid pair, such as D83F DFFE. Printable runs after the symbol mapping, and that mapping only produces characters from a byte, so the order is fine. The tests should cover an unpaired high surrogate in the middle and at the end, and FFFF, FDD0 and a paired FFFE-class code, each turning into a single space.